Snack bar messages vanish after a fixed few seconds whatever their length. That is fine for "Vente mise en attente (n°3)". It is not fine for the new messages about the shop file being put back or set aside, which name a file path and tell the user what to do. Those disappear before anyone can read them. When the caller does not say how long a message stays, it should stay long enough to be read. Short messages keep the usual few seconds, and long ones stay proportionally longer.

Today SnackBar::showMessage takes a durationMs that defaults to defaultDurationMs (4000). Every caller that omits it gets four seconds, even for a couple of hundred characters of French with a path in the middle. The refusal messages about a set-aside shop file are exactly that kind of text. I don't want every call site working out its own duration. Instead, the default becomes a "until read" marker, untilRead = -1. The bar then picks the larger of the default and a reading time of about 15 characters a second. Explicit durations still win, so callers that want a specific time keep it. The header comment needs a word saying long messages stay longer.

The test pins both ends by reading the remaining time of the bar's single-shot QTimer child. A short message must still land between 3 and 5 seconds, i.e. the usual default. A 240-character message must stay more than 240 × 1000 / 16 ms, which checks the rate roughly without tying it to an exact formula. Replacing one message with another must reset the timer to the new message's length. The test covers that too, since the second call replaces the first bar.